The calculation engine still compares row choices against bare numbers: church codes 1 to 4, deduction kinds "0 or 2", and tax classes that the engine counts from 1 while the choice list starts at 0. Only a few choice lists have names today, and the deduction kinds have none except the retention. This makes the engine hard to read and easy to get wrong when one list is confused with another. Every fixed choice list the engine relies on should have named codes, and recalculated results must stay exactly the same.

The choice-code header already names several lists inside `wahl`, each as an unscoped enum in its own namespace: `sv`, `ausgleich`, `kirche` and `vers`. Others are only partly named. `abzug` knows only `Einbehalt = 7`, with a comment saying that codes 0 to 6 are deductions. Tax classes have no names at all. So the engine writes `art == 0 || art == 2` for conversions that are free of social insurance, and `kirchencode == 3` for the 15-cent minimum church tax.

I'll name all eight deduction kinds in list order, so `Einbehalt` stays 7 and `art < Einbehalt` keeps its meaning. Two constexpr predicates, `steuerfrei` and `svFrei`, state which conversions lower the taxable wage and which lower the pay liable to contributions. That keeps the "0 or 1" and "0 or 2" pairs in one place. In `kirche` I add `istMindest` for the two minimum codes. This means the namespace's closing brace moves below the function. I also add a `klasse` namespace for tax classes I to VI from 0, with a comment that the engine counts from 1, so the offset is visible wherever a class is converted. I keep plain enums inside namespaces rather than `enum class`. `Auswahl` holds ints, and implicit conversion lets the switch cases and comparisons drop in without casts.

`kAbzugsteile` holds eight entries: the three taxes and then the five contributions. Code that wants only one group probably slices the array by hand today. Two fixed-extent constexpr spans over `data()` and `data() + 3` give each group a name and a checked size. They rely on that order, so I'll confirm the first three entries really are wage tax, solidarity surcharge and church tax. This is why `<span>` is needed.

The engine files then need their literals replaced: `kirchensatz`, `mindestkirchensteuerbetrag`, `zusatzbeitragssatz`, the contribution switches, and `beitragspflichtigesEntgelt`. Any place that checks the minimum church codes or maps the tax class still needs a look too. Tests should pin the numeric values with static_asserts: `UmwandlungSteuerUndSvFrei` 0, `UmwandlungSvFrei` 2, `Einbehalt` 7, `Mindest015` 3, `Mindest030` 4 and `klasse::VI` 5. They should check the predicates for every kind 0 to 7, and check that the two spans cover all eight entries without overlap. A recalculation across representative cases must give unchanged month records.